Column widths in a dictionary list's saved layout come straight from files, and the list trusts them. A width that is negative, not a number, or very large gives a nonsense scale factor when the list fits its columns to its rectangle. It can also overflow the running x position as columns are placed one after another. Damaged or hostile layout files should still give a usable, bounded column layout and never wrap around 32-bit arithmetic.

Today ppDictList::ScaleColumnWidths sums the raw widths read from the layout block into an int64, then computes a float factor from the list rectangle's width. Each width is rewritten as int32_t(float(width) * factor), and nothing clamps the result. A negative width can cancel others, and a huge product overflows the int32 conversion. LayoutColumns then adds raw widths into an int32 x with no bound, so a few large columns wrap x negative. That x feeds GetTotalWidth and the column step count.

I want the layout code itself to own this, so any caller gets the same rules. I'll add a static SaneWidth that maps a double to 0..kMaxColumnWidth (1 << 16). It uses !(width > 0) so NaN lands at 0 as well. Scaling goes into ScaleWidths: sum the sane widths, return when the sum is 0, clamp a negative total to 0, and pass the scaled product through SaneWidth again. Placing goes into PlaceColumns: store each column's sane width and its x, and cap the running sum at INT32_MAX minus the max width so x plus a width always fits. ppDictList then just calls these two.

Tests should cover NaN, negative and oversized widths, an all-zero sum (widths left unchanged), a negative total, and many maximal columns whose x stays below INT32_MAX.